The GUI program still reaches the HID layer through process-wide state. The trace file is installed as a global and the simulator's backend is not passed to the window. Everything the window uses should arrive through its services, the way the command line now builds its own link. Then the program and the tests wire things up the same way, with no global left to reset at exit.

Today main creates the simulator and stores it in services.simulator. When a trace file is requested, it also calls dorvel::SetReportTrace with the FileReportTrace, and it clears that global with SetReportTrace(nullptr) before returning. The header no longer declares SetReportTrace or CurrentReportTrace, and the default-link test is gone, so those calls will no longer build. The trace already reaches the window through services.trace, so the global call is only redundant. The simulator's backend, however, reaches the window only implicitly. I'll set services.backend to &simulator->Backend() right after the simulator, matching what the dialog tests now do in their bench.

Dropping the reset at exit is fine because nothing global is installed any more. The simulator and trace are probably still alive while the window runs, since their owners live in main's scope. That lifetime still needs a check. Without a simulator, services.backend probably stays at its default, and it is worth confirming the link then falls back to the platform backend. A test should pin down two things: a simulated run finds devices through services.backend, and a trace file still gets lines written through services.trace alone.